Starting a line or point pass in the region binning code clears the whole line or point buffer in one go, before any column range is drawn. Since drawing is already split into column ranges, this up-front clear is a serial step that scales with the full buffer and runs before the per-range work can begin. I want the clearing to be spread across the column ranges, so that starting a pass does no whole-buffer work. The output must not change: no stale marks from an earlier pass, including passes that end early with nothing to draw.

Today `beginLines` and `beginPoints` call `reset` on `lines_` or `points_`. That call sets the buffer's origin, size and layer count, and as far as I can tell it also zeroes the contents. Each of them then returns a column range, and the caller fills that range through `drawLines` or `drawPoints`, possibly in several pieces. So the full buffer is cleared once, serially, even though the work that follows is already divided by columns. That is the cost I want to remove from the begin step.

My plan is to have the begin functions only reshape the buffer, meaning they set its geometry without touching the contents. Each draw call then clears exactly the columns `[columnBegin, columnEnd)` it is about to write. The clearing happens inside the same range split as the drawing, and each range's columns are freshly cleared before anything is written to them. I would rather not clear lazily per cell inside the line and point rasterisers. `drawNarrow`, the wide-line path and the point stamping all write in different patterns, and a single column clear at the top of each draw call covers all of them at once. I also don't want to keep `reset` and make it cheaper, because some of its callers probably still rely on it clearing the buffer.

The early-return paths need care. When `beginLines` bails out (no stack channels, no places, a non-finite `dx`, or a `q0`/`q1` that is not positive), or `beginPoints` bails out (`countedFor_` is zero, or the buffer has no width or height), it returns an empty range and no draw call follows. Those paths must clear `[xa, xb)` themselves, or the buffer would keep the previous pass's data. In `drawLines` I clear after the `columnBegin >= columnEnd` guard. In `drawPoints` I clear before its guard, because that guard also returns early when `pointCentres_` is empty, and the range still has to be wiped in that case. `clearColumns` therefore has to accept empty or inverted ranges, and presumably clip the range to the buffer's extent. The scheme also assumes callers cover the whole returned range with draw calls. For lines the range is `{xa, max(xa, xb)}` and for points it is the buffer's full `x0` to `x0 + width`, so both span every column. `reshape` and `clearColumns` need to exist on the buffer type, and that still needs a look.

Tests should draw a dense pass and then a sparse or empty pass into the same `RegionBins`, and check that no stale values remain, for both lines and points and for each early-return condition. They should also check that drawing the returned range as one call gives the same buffer as drawing it in several adjacent pieces.